The AVX-512 path for twisting a row of 32-bit pixels runs slower than it should. In the fast case, where sixteen neighbouring columns draw from only a few nearby rows, two things cost time. The sixteen-lane loads often straddle two cache lines because nothing lines them up with the source rows. The inner loop also runs one iteration per row actually touched, so its trip count varies from block to block and the branch mispredicts. The row loop should run at the same speed whatever rows it touches, with cache-aligned loads where the pitch permits, and the output must stay exactly the same.

Right now TwistRow32Avx512 checks that both pitches lie strictly within ±2^20, so that in-picture offsets fit in 32 bits. It then walks the columns sixteen at a time. When every inside lane's source row falls in a span no wider than kNearRows, it loops from `low` to `high`. For each row it builds a mask of the lanes whose `sy` equals that row and does a masked load from `p + row * pitch`. The trip count is `high - low + 1`, which changes from block to block. That data-dependent loop exit is a steady source of mispredictions. Also, the starting column `j` has no relation to cache-line boundaries, so each 64-byte load usually touches two lines.

For the branch, I make the loop run exactly kNearRows + 1 times. I compute `rel = sy - low` once and compare it against the constant k, so the masks come out the same as before. Rows above `high` get an empty mask. Masked loads with an all-off mask do not touch memory, so an address past the end of the picture is harmless. I do the address arithmetic in uintptr_t rather than on `const uint8_t*`, so that forming a pointer outside the object is not undefined behaviour. I considered capping the loop at `high - low`, but that brings the variable trip count back.

For alignment, when `fits` holds and `count >= 32`, I look at `c.from + c.offset[0]`. If it is 4-byte aligned, I take the number of 4-byte pixels up to the next 64-byte boundary, which is at most 15 columns. I hand those columns to TwistRow32Avx2 and start the AVX-512 loop at that `j`. This helps only if the offsets step by four bytes per column and the row starts are line-aligned, which is true when the pitch allows it. If the address is not 4-byte aligned, `j` stays as it was. The threshold of 32 keeps the prefix from eating most of a short row. I still need to check that `j` is declared before this point and starts at zero, that TwistRow32Avx2 handles a prefix count correctly given the same `c`, and that `<cstddef>` is included for ptrdiff_t.

Tests should compare output against the scalar or AVX2 path for several cases. One is rows whose span is 0, 1 and exactly kNearRows. Another puts the near rows at the bottom edge of a picture, where the unused loads would point past the end. Negative pitches need coverage, and so do starting addresses that need 0, 1 and 15 prefix columns, plus misaligned ones. Counts of 31 and 32 should both be covered.